Several GUI test files each define their own nearly identical main-window fixture: a session on a temp workspace, a message sink and the form, plus click and double-click helpers. One test even spells the setup out inline. Any change to how the window is set up then has to be copied by hand everywhere. One shared fixture in the GUI test support header is wanted, so each test only adds what is specific to it.

Right now the browse tests, the run tests and another window test file each declare a local Window struct. Each holds a Session built from the temp dir's path, a RecordingSink and a gui::TForm1 built from both, and calls FormCreate in its constructor. Some also have Click, which clicks a named QPushButton and calls WaitUntilIdle, and DoubleClick, which selects a row in ListBox1, calls ListBox1Dblclick and then waits. The browse test also builds a second window by hand for its "later program run". I'll move one Window into the test support header under tarnwell::test. That header then needs QListWidget, QPushButton, app/Session.h and gui/Form1.h.

The members must be declared in the order session, sink, form1, because form1 is constructed from the other two. The browse fixture writes its tiny workspace before FormCreate runs. Its derived struct can do that with a comma expression inside the base initializer. It keeps its Rows and Cell helpers. Files that need nothing extra can just write using test::Window. One new side-by-side test is added here. The tests that use the shared fixture should behave exactly as they did before.